The JPEG stream tests have grown long and repetitive. Two tests encode separate pictures to check what is really one behaviour: a small picture padded to 16 × 16 that the system decoder can read. The quantisation-table helper parses far more of the DQT format than our encoder ever writes. The header-and-without test checks its output piece by piece instead of as exact bytes. I want these tests shorter and stricter: each behaviour checked once, on one stream, against exact expected output, so that a failure points straight at what changed.

Today `SmallPictureRepeatsItsEdges` encodes a 10 × 7 picture at quality 99. It checks that `readJpegInfo` reports 16 × 16 with 3 components, then decodes and samples edge pixels. `SystemDecoderReadsTheStream` builds a different picture: a 10 × 10 float picture at quality 49 with sample metadata. It runs `djpeg`, then parses the PNM header token by token through an `istringstream`. Both tests are after the same fact, that a small picture becomes a 16 × 16 stream other decoders accept. I will merge them into one test that writes the quality-99 stream, runs `djpeg` on it, and compares the first 13 bytes of the output to "P6\n16 16\n255\n" exactly. That drops the `<sstream>` include. The merged test then sizes our own decode buffer from `info.width` and `info.height` and samples column 15 and row 15, so our decoder's size stays pinned as well. One thing is lost: `djpeg` no longer sees a stream with metadata. Before I settle on this, I need to check whether another test covers that case.

The quantisation check depends on `quantTablesOf`. Right now that helper walks every DQT payload, handles 16-bit precision, and fills a fixed vector of four slots. Our encoder writes one 8-bit table per DQT segment. So I will narrow the helper to a `std::map` keyed by the payload's first byte, and accept only 65-byte payloads. The test then asserts `tables.count(slot)` is 1 before comparing through `at`. A malformed or missing table now fails as "slot absent" instead of as a wrong size. The key is the whole first byte, precision nibble included, so a 16-bit table would not land on slots 0 or 1. That is the strictness I want. The header file needs `<map>`.

`AbsurdHeaderSizeIsReportedNotAllocated` goes from this file. It patches the frame dimensions to 60000 × 60000 and expects `readJpegInfo` to refuse, then patches them to 864 × 60000 and expects success. Whether that limit is still checked somewhere else needs a look before I drop it, because nothing in the other tests here replaces it.

`PictureWithHeaderAndWithout` currently writes two files in a loop. It re-parses each file with `readJpegInfo` and checks 12 header bytes plus a hand-assembled length. I will instead write everything into one file, in this order: the picture with header, the same picture without header, an empty image with header (the word 0), and an empty image without header. The last write must fail and add nothing. The expected file is then a single string: the words 1, 16 and 30, the length word, the `encodeJpeg(*image, 80)` bytes twice, and four zero bytes.

This assumes two things. First, `writeJpegPicture` emits exactly what `encodeJpeg` returns with no metadata, and encoding is deterministic. Second, the stream is under 65536 bytes, because I build the length word with its two high bytes as zero. For a 12 × 30 picture at quality 80 that should hold comfortably, but it is an assumption baked into the test, and the comment above the test should state the layout.

The companion tests get the same kind of tightening. The round-trip test folds its two colour helpers into one `rgbAt` that also returns opacity, and keeps its cases in a local struct. The files test gains an explicit `metadataKept` flag instead of deriving it from file extensions. What the stream tests should pin down afterwards: exact table values per slot, the exact PNM header from the system decoder, our decoder's edge replication at 16 × 16, and byte-exact picture output with and without the header, including the empty-image cases.